Fetching a record that a load has already published can fail silently or read the wrong bytes. If the day file is replaced under the same name (a folder kept in step with the logger by copying does this) or cut shorter after the load indexed it, a fetch either returns a bare "not found" or reads frames from a file the index never described. Each day file also keeps its own open handles for the life of the store. I want every fetch to read exactly the file the load indexed, or fail with a reason naming the file and serial number. Open handles should be shared across day files.

Right now a record file keeps two private handles, one on the day file and one on its index file. It opens them by name on first use, under a fetch mutex, and `ResetForLoad` closes them. `DuplicateData` hands the worker a duplicate of the data handle so that the load and later fetches share the same open file. The weak spot is the reopen. After `ResetForLoad`, or on the first fetch from another path, `ReadRecord` opens the day file by name again, and nothing checks that it is still the file that was indexed. The frame is read against whatever the file holds now. The only guards are short-read checks and a length sanity test, and each of them returns a plain `false`. A replaced or truncated file therefore looks the same as a missing serial, and a replaced file of similar size can quietly parse as some other record.

What I want is to pin the identity of the day file at load time. `OpenForLoad` drops any cached handle, opens the file fresh, and records its identity with the size reset to zero. Each `Publish` then raises that size to the bytes the load has read, never lowering it. This gives "what the load saw" as one value, and it never claims bytes the load had not reached. The mutex guards only this identity, because the serial range is still published through the atomics as before.

Handles come from a shared `CFileHandleCache` passed into the constructor, not from private members. The cache's `Open` takes the expected identity and throws `CFileChanged` when the file on disk no longer matches. I turn that into `CRecordUnreadable`, choosing FileReplaced or FileShorter from `Replaced()`, so the caller learns the path, the serial and the reason. I could have kept the private handles and added an identity check beside them. Going through the cache puts the check in one place, shares handles between day files, and lets the report reader use the same mechanism. The index file is opened without an identity, since this object writes it itself.

`ReadRecord` becomes void and throws, so callers that tested its return value need a look. They now handle an exception instead, and the report reader's comment already says so. Index and frame decoding move into the shared frame-reading helpers (`ReadIndexEntry`, `ReadRecordAt` over a `CFileWindow`). That way this class and the report reader agree on the little-endian offset, the two-byte length and the oversized-frame path. The index window is limited to the end of entry k and the data window to `LoadedBytes()`, so a frame that runs past what the load read is reported as unreadable and does not get read from a file that has grown since.

The destructor and `ResetForLoad` must make the cache forget both paths. Otherwise a stale handle survives a reload, and deleting the index file could run into a handle that is still open. `ResetForLoad` also clears the identity, so a fetch that arrives between the reset and the next `OpenForLoad` does not check against the old file. Serial values move to `SerialNumber` throughout.

Tests should load a day file, publish, and then check several cases. Replacing the file by name must make a fetch throw with the replaced reason. Truncating it below the loaded bytes must give the shorter reason. Appending bytes must still fetch the published records. A record whose index entry is missing must report NoIndexEntry. A further test should confirm that a reload after `ResetForLoad` reads the new file and not a cached handle.